A headless toolkit paints nothing, yet once a screen is attached, every shown frame is still copied and kept for repainting. That memory and copying are spent on every frame for no purpose. A headless build should keep no frame. The present hook must still see every frame.

Today ShowScreenImage passes the frame to Core.presentHook first, if a hook is set and the frame is not empty. Then, if Core.screenAttached is set, it resizes Core.frame to width times height and converts the pixels into ToolkitFrameLayout. The headless toolkit declares PixelsAsGiven, so it pays for a full straight copy of every frame, and nothing ever repaints from that copy. I could skip the copy by checking for headless some other way, but the toolkit's layout declaration already answers "what do you want kept". So I am giving the ToolkitPixels enum one more value, PixelsNotKept, and making the headless toolkit declare it. ShowScreenImage then returns right after the hook when the layout is PixelsNotKept.

ConvertPixels has to cope with the new value, so I am treating it like PixelsAsGiven, a plain copy, rather than letting it fall into a conversion branch. ConvertPixels may have callers other than ShowScreenImage, and that needs a look. The ShownFrameIsKept contract test would now fail for headless, so it should return Skipped() when the layout is PixelsNotKept. A test should pin down that the present hook still receives the frame under PixelsNotKept. It should also pin down that nothing is kept even when a screen is attached.